The formatting of the sources has drifted away from the project's house style. Include blocks are grouped differently from file to file: some put project headers first, others put standard and third-party headers first. Braced initializer lists and wrapped calls use a different continuation indent and wrap width. Fixed-width integers are written as both std::uint32_t and uint32_t. I want the affected files brought into one consistent layout with no change in behaviour, so that the formatter stops producing noise and reviews only show real changes.

In this log-formatting test file, "log_test_support.h" sits right under "common/format_options.h", ahead of the Boost, gmock and gtest headers. The table-driven tests (FunctionNameShortening, LineLayout) indent the entries of their braced vectors by one step. The add_constant call for "TimeStamp" in full_record wraps early and aligns its arguments under the opening parenthesis. Nothing about this is wrong at run time. It just does not match the layout the rest of the codebase is moving to, so running the formatter over the file rewrites it.

The files around this one point to the target style. Standard and third-party headers come first, then local project headers in their own block. The file's own header stays at the top, as "common/format_options.h" does here. Continuation lines inside braced lists get a deeper indent, and the line limit is wide enough that a long argument can stay on one line. For this test file that means moving "log_test_support.h" below gtest with a blank line before it, and dropping the blank line that currently separates the Boost group from the test framework headers. It also means re-indenting the case tables and reflowing the TimeStamp construction. I would rather run the formatter across the whole tree than hand-edit each file. Hand edits tend to drift again, and running the tool makes the result reproducible.

The integer spelling is part of the same cleanup elsewhere. Signatures in the trellan classes, such as pass_read, pass_reads, finish and num_completed_reads, and locals like wait_ms, move from std::uint64_t and std::uint32_t to the unqualified names. This has to be done consistently between the headers and their .cpp files so that declarations still read the same as definitions. The unqualified names depend on <cstdint> also placing them in the global namespace. That works on the usual toolchains, but it is worth confirming that every supported compiler still builds cleanly.

One thing needs care in the test. The strings in FunctionNameShortening are input data, not code. Examples are "apps::PassReadResult apps::TrellanImpl::pass_reads(interfaces::ReadList&, uint32_t)" and the expected shortened names. Re-indenting must leave every character inside those literals untouched, including the comments that explain each edge case. The same applies to the regex pieces in LineLayout, such as the thread pattern, and to the FormatterSettings tuples. A change to any of these would silently change what is being tested.

Reordering includes can also expose hidden dependencies. "log_test_support.h" now comes after gmock and gtest rather than before Boost. If that header was quietly relying on something included before it, or if a later header relied on it, the build would break. That is something I want to find out, so I need a full build of tests and libraries, not just the files I touch.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before: the shortening cases, the edge cases, the missing-attribute case and the per-flag line layout. The real check is that the whole project compiles, the test suite stays green, and a second formatter pass over the tree produces no further edits.